When the process is exiting, executors for requests that are still queued keep calling into the CIFS management library. Once the process starts leaving, those requests should make no library call. Each should record the unloadable-library failure (41451), and the refusal should be logged once, not per request.

Today the executor's first library call is the identity lookup in is_user_supervisor, through get_user_info_by_dn. Later calls pass through require_function, and that function only checks whether the symbol is present. Nothing checks whether the process is leaving, so queued work still reaches the library while it may be torn down. I'll add a guard in the header, next to require_function, and have the code call it before the identity lookup. require_function will call it first too, so every later call refuses as well. Checking leaving() once at the start of the lookup would not be enough, because the process can start leaving between calls.

The failure reuses status_library_not_loaded and id_library_not_loaded, with a plain message and no key. No completion runs at that point, so no answer will carry the failure, and the record matters only for consistency. A static atomic flag, swapped on each refusal, makes sure the LOG_ERROR fires just once. A test should set leaving and check three things: the guard returns false, the code is 41451, and the log line appears exactly once across several refusals.